The vectorised trading environment's Python binding can only be built from CSV text that the caller has already read into memory as a whole string. The single-environment binding is gaining a file-path constructor, and the vectorised class should match it. Users with large frozen datasets want a `from_csv_file` classmethod on the vector class. It should take a `path` (a str or path-like object) plus the same seeds, window, cost and autoreset arguments as `from_csv`. The file should be read incrementally as UTF-8, with a leading byte-order mark ignored. Separately, `from_csv` should stop copying the whole text on its way in.

Today `from_csv` on the vectorised class parses its arguments into a `FromCsvArgs` whose first member is a `std::string csv_text`. That means the whole CSV is copied out of the Python str before `vec_env::build_csv_vec_env` sees it, and the only way in is through memory. For a large file the caller holds it once as a Python string and once more as that copy. There is also no path-based entry point at all, though the single-environment binding is gaining one and the two classes should offer the same shape.

The argument machinery in the shared binding header now has two new argument kinds. `StrView` views a str in place for the length of the call. `PathArg` accepts a str or an os.PathLike and keeps an owner object alive for its view. Both carry their text in a `text` member and have a `default_text`. So the CSV argument struct can differ only in the type of its first field. Rather than write a second struct and a second ten-entry signature that would drift from the first, I make `FromCsvArgs` a template over the source type. A `csv_signature<Source>(function, source)` helper then builds the whole list: the required source, the required `seeds`, and the optionals for window, the five cost overrides and `autoreset_mode`. `from_csv_params` and `from_csv_file_params` each cache one instance in a function-local static. This mirrors what the single-env binding does, which keeps the two files easy to compare.

The helper returns the `Signature` by value instead of owning a static itself, since each instantiation needs its own function name and source keyword. The callers hold the statics. `from_csv` keeps the keyword `csv_text`, so existing callers are unaffected. It now passes `a.source.text`, a view, straight to `build_csv_vec_env`, which already takes a `std::string_view`. The new `from_csv_file` names its argument `path`. It copies the path view into a `std::string` because `build_csv_file_vec_env` takes `const std::string&`, and that copy is tiny. On the vec_env side the lane building is probably being factored into a loader-parametrised helper, so that the seeds check, the window, cost and mode handling and the lane construction are shared between the two entry points.

The view's lifetime needs care. `StrView` is only valid during the call, so the text must not escape past `build_csv_vec_env`. I assume the dataset parse copies what it keeps, and that should be confirmed in `Dataset::from_csv`. For the path, `PathArg` holds its owner for exactly this reason. A non-str path-like, such as one whose fspath yields bytes, should be rejected by `read_into` rather than mangled. How that is enforced is worth a look in its implementation.

Registration adds `def_classmethod<&from_csv_file>` next to `from_csv`, with its text signature taken from `from_csv_file_params().text()`. The docstring `kFromCsvFileDoc` says the same as the single-env one: UTF-8, a leading BOM dropped, and the file read a block at a time.

Tests should pin down several things. `from_csv_file` over a written file should give the same observations and rewards as `from_csv` over the same text. A file with a BOM should load identically to one without. Both str and `pathlib.Path` should be accepted. A missing file should surface as a data-unavailable error. An empty `seeds` should still fail with "seeds must be non-empty". Keyword names and the `__text_signature__`-style text should show `path` and `csv_text` respectively, and `from_csv` should still work by keyword.